On the assembly bill (组装) and the assembly model (组装模型), choosing the finished goods opens a plain goods chooser. It shows no stock, while the bill's own lines are chosen with the stock of the bill's store. The head also has no field for the goods' unit, so users cannot see what a quantity counts.

The finished goods chooser should show stock. On an assembly bill that is the stock of the bill's store. On a model, which has no store, it is the stock of every store. Choosing goods should show their unit in the head, read-only, and reopening a saved model should show it again.

Today `TfrmBillBase::lookupHead` builds its chooser from `lookupSpec(field.lookup)` whatever the field is. For goods that means no stock column. The line grids of stock bills already show an SQty column, so the head behaves differently from the lines of the same bill. The heads of the model and combine kinds list the goods, then quantity, colour and size, with nothing for the unit. The unit lives on `B_Goods.Unit1`, so it is a property of the goods rather than something the user types.

For the stock I want a spec builder that takes a store id and adds a correlated subquery over `D_Stock` as `extraColumns`, named SQty, so the chooser shows it like the line chooser does. The store must be a bound parameter. It is not part of the master's condition, so folding it into `params` would also feed it to `FindExact` and the `where` clause. I give `LookupSpec` a separate list bound after `params` for the extra columns only. `FindCandidates` appends it before the filter's like parameters. The placeholder index is `params.size() + 1`, and that relies on the extra parameters following the spec's own parameters directly. I need to check that `whereOf` does not number anything between them. When the store id is not above 0, as on a model or a bill whose store is still empty, I leave the extra column off. I am assuming the default goods chooser then shows the stock of every store; that still needs confirming. The store never narrows the list of goods.

For the unit I would rather not special-case it in the window. Instead I describe it as a read-only head field that reads a column of a master by an id already in the head. `HeadField` gets a `masterColumn` that defaults to "Name", so existing look-ups stay as they are, and the unit field uses `Unit1` of `B_Goods` keyed by `GoodsId`. The window code that fills read-only master fields probably needs to honour `masterColumn` both after a look-up and when a bill is opened. That part still needs a look, because saving the model must not try to write Unit1 if D_MMaterial has no such column.

I put the unit field right after the goods in both heads so it appears next to them. Colour stays disabled until goods are chosen, as before. The unit edit is never enabled.

The existing model test gets a unit check. The edit `dbeUnit1` exists and is disabled, and its text follows the head's Unit1 as goods change. After saving, a freshly opened model shows 件 again, which proves the value is read from the goods rather than kept in memory. A new test gives goods 5 the unit 盒 and stock 3 in store 1 and 4 in store 2. It sets store 1 on a new combine bill and on a new model, picks 礼盒 through the chooser, and expects SQty of 3 for the combine and 7 for the model. The model's 7 relies on the default goods spec summing all stores; if it does not, I need to adjust. In both cases the test expects GoodsId 5 and the unit 盒.